Installation and analysis runs still read the hack type from the shared current-hack recordset and overwrite the app-wide hack type and directory table, then never restore them. Each run should instead work on a hack chosen by number, switch the hack type and directory table only for its own duration, and leave the previous values in place afterwards.

The RAII guard that saves CurrentHackType and DirectoryTable, loads the table for another type, and restores both in its destructor is declared in a header and defined in this file, next to code about where folders lie. Analyze and TrialInstallation::Run do not use it. They set state.CurrentHackType from HackInfoRecordset, call LoadDirectoryTable, and never restore, so the state stays changed once the job ends. I want those jobs to take a hackNum, open the hack's own row, and hold the guard. The guard belongs beside LoadDirectoryTable, since it wraps that call, so I am moving its declaration and definition there. This file then only loses the definitions, and its callers probably need the new include. A test should check that after a run or analysis of a hack of another type, CurrentHackType and DirectoryTable match what they were before. It should also check that an unknown hackNum returns without touching them.